The Japanese output buffer's UTF-8 block encoder and the CP949 (EUC-KR) block encoder each keep their own private copy of the block-loop bounds: how far a block may read past itself and how much output room it needs. They also each keep their own copy of the gap-copy helper that moves the bytes below 0x80 between multibyte characters in fixed 16-byte pieces. The two copies are identical and can drift apart. We want one shared definition that both encoders use, with no change in what either encoder outputs and no loss of speed.

In the Japanese output buffer, `appendDirectTo` and `appendBlocksTo` rely on a file-local `kBlockReach` (64 + 16) and `kBlockRoom` (64 + 32). `appendDirectTo` only enters the block path when `length - i` is at least `kBlockReach`. `appendBlocksTo` flushes the sink when `end - p` drops below `kBlockRoom`. `copyGap` always copies the first 16 bytes, even when n is 0, and then copies more in steps of 16 while `k < n`. So it can read and write up to 16 bytes beyond the gap, and the next write covers them. The CP949 encoder's `encodeBlocks` and `utf8ToEucKr` carry the same constants and the same helper word for word. The only difference is that one comment says "ASCII bytes" and the other says "bytes below 0x80". That duplication is the problem. The bounds are tied to how `copyGap` overreads, so if someone changes one copy and not the other, one encoder ends up with a wrong margin.

Both encoders already include the shared detail header that provides `decodeUtf8At`, `lowestBit` and the vector scan. That makes it the natural home. I'll put `kBlockReach`, `kBlockRoom` and `copyGap` in namespace `detail` there as `constexpr` and `inline`, and add `<cstddef>` and `<cstring>` for `std::ptrdiff_t` and `std::memcpy`. Each encoder then refers to them as `detail::`. I'm not making a template or a policy object, because the two loops already share their shape; only the per-character encoding differs. The comment will describe the bytes as "below 0x80".

There is a name to watch. The EUC-JP and Shift_JIS converters have their own `copyGap`, the Shift_JIS one with a different signature. The Shift_JIS one takes four arguments, and the EUC-JP one is in an anonymous namespace. They are also consolidating their packed-entry writers into `putJisUtf8`. Qualifying my callers as `detail::copyGap` keeps those callers unambiguous. I'll probably still check that no unqualified call inside namespace `detail` now resolves to the wrong overload. The Jis target still skips the block path through `if constexpr`, and that stays as it is.

Tests should confirm that output is byte-identical for both encoders. The cases to cover are input lengths just below and at `kBlockReach`, so the block loop either does or does not run. Also include gaps of 0, 16, 17 and 64 bytes between characters, and output windows near `kBlockRoom`, so the flush branch is taken.